Three robustness gaps in the INI document class need closing. First, loading from a stream whose exception mask includes failbit throws on the final short read and drops the last block of input. Second, float values are read through the process locale, so a program that calls setlocale and gets a ',' decimal point misreads "1500.75". Third, saving truncates the target file before the text is built, so running out of memory mid-save destroys the old file. Loading should keep the caller's mask and consume everything, floats should always use '.', and a failed save should leave the file untouched.

Today `IniFileIndex::load` loops `while (in)` and calls `in.read` with a 64 KiB block, taking `gcount()` as the amount read. The last read of any input is short, and a short `istream::read` sets failbit as well as eofbit. If the caller has set `exceptions(failbit | badbit)`, that read throws before the loop can hand the final block to the loader, so the tail of the file is lost and the caller gets an exception for what is simply reaching the end.

I can't just clear the mask for the duration and restore it afterwards, because `exceptions()` throws immediately when the current state already matches the mask, and the caller would end up with a failbit it never asked about. Instead I'll read blocks straight from `in.rdbuf()` using `sgetn`, which never touches the stream state, and only when `in.good()` holds at the start. When a stream buffer throws (for example, a file that is really a directory), I'll catch it, stop, and set badbit, which is what `istream::read` does. Badbit then throws only if the mask asks for it. At a normal end I'll set eofbit so the stream looks like one read to its end, but I'll skip that if the mask holds eofbit, so the load itself never throws at a clean end. The header comment should say the mask is kept and throws only for badbit.

The float overload of `read` calls `std::atof`, which honours `LC_NUMERIC`. The documented contract is atof's syntax: leading blanks, hex floats, trailing junk ignored. `std::from_chars` doesn't accept a "0x" prefix or leading spaces, and its float support is uneven across libraries. Switching the locale around the call with `setlocale` would affect other threads. So I'll use `strtod_l` with a "C" `locale_t` created once and kept in a static. If `newlocale` ever fails, I'll fall back to `atof`. The doc comment gains the "1,5" gives 1 example.

In `saveToFile`, the file is opened with `ios::trunc` before the text exists, so the rendering probably happens after the file is already emptied. If that rendering throws `bad_alloc`, the old content is gone. I'll build the text with `toString()` before constructing the `ofstream`. This costs memory for one copy of the document, which I accept.

The tests need to pin each of these down. For loading, I'll test 3 keys and 20000 keys, so one case is under the block size and one is over it. With the mask set, the load must not throw, all keys must be present including the last, the mask must be unchanged, eof must be set, and `peek` must report end of input. For floats, a fixture switches to de_DE.UTF-8, building the locale with `localedef` into the scratch directory via LOCPATH if it isn't installed, or skipping otherwise. It asserts the decimal point is ',' and restores "C" in TearDown. It checks a plain value, "1,5" reading as 1, an exponent, a hex float and leading spaces. It also checks that writing 2.5F stores "2.5"; whether the write path is already locale-proof still needs a look. For saving, the test forks a child that holds a 64 MiB value, caps `RLIMIT_AS` at the current size (read from /proc/self/statm) plus 16 MiB, and expects `bad_alloc`. The parent then checks the file still has its old text. Under AddressSanitizer this test skips, since ASan's reservations exceed the cap.

This file needs sys/resource.h, sys/wait.h, unistd.h and clocale. A separate C-style API test folds the missing-file and directory cases into one test that also writes and exports text, so an empty document is distinguishable from none.